SetBpm is declared and defined with the loader, but it is a playback concern: the sequencer and its tests are what depend on the tick length. It should live with the sequencer's interface, and its test should move alongside, so the loader's surface stays about loading.

Today SetBpm sits in the loader: it is declared in the loader header next to LoadSong and ReleaseSong, and defined in the loader source as samplesPerTick = 120000 / bpm, with 0 mapped to 120000. Its test lives in the loader test file, outside the Loader fixture. The function only touches song.samplesPerTick, which is playback timing. So I'm moving the declaration, with its comment, into the sequencer header. The loader source then includes play/sequencer.h in order to keep calling it. The definition probably belongs in the sequencer source, which I still need to check.

The test moves verbatim into the sequencer test file as a free TEST, placed before the Sequencer fixture. That file needs <utility> for std::pair. The cases stay as they are, because they pin the integer division exactly: 125→960, 32→3750, 255→470, 1→120000, the 0 special case giving 120000, and 7→17142, where the result is truncated.